The test helpers shared by the converter's tests do not build on Windows. They depend on POSIX-only pieces: mkdtemp for the temporary folder, setenv and unsetenv for environment overrides, and sys/resource.h for the file-size limit. They also turn paths into text with the narrow string conversion, which garbles names outside the ANSI code page. The helpers need to compile and work on Windows as well, and to hand back paths as UTF-8 text. That lets the suite cover screenshots with Cyrillic or Chinese names and very long paths the same way it does elsewhere.

Right now TempDir builds a "kvtest-XXXXXX" pattern under the temp directory and passes it to mkdtemp. File() joins the name onto the folder and returns path.string(). ScopedEnv calls setenv in its constructor, and its destructor either restores the saved value with setenv or calls unsetenv. FileSizeLimit relies on rlimit and the SIGXFSZ handler, and the header includes sys/resource.h unconditionally. None of this exists on Windows. On top of that, path.string() there yields ANSI text, while the programs now pass paths around as UTF-8. A test that creates "скриншоты" would get back a name the code under test can't open.

For the temporary folder I'll use only std::filesystem. I take a random 64-bit number from mt19937_64, seeded by random_device, build "kvtest-<n>", and retry until create_directory returns true. A name collision just means another draw, and create_directory tells me whether the folder was actually new. File() will go through imaging::PathFromUtf8 for the name and Utf8FromPath for the result. That way the text a test gets back matches what the production code expects, including the "\\?\" handling for long paths. For ScopedEnv I'll put both directions into one static Set. On Windows it calls _putenv_s, with an empty string standing in for unset, since that is how _putenv_s removes a variable. Elsewhere it calls setenv or unsetenv. FileSizeLimit has no Windows counterpart, so it and its header go behind #ifndef _WIN32. Any test that uses it probably needs the same guard, which I still have to check.

The new conversion test should exercise all of this. It should create folders named in Cyrillic and Chinese, plus one nested path of two 120-character parts. Each folder gets a BMP and a JPEG with non-ASCII names and deleteOriginals turned on. For each folder the test checks that two results come out, that each output exists and reads as a JPEG, and that the originals are gone.